The fake tool helper used by the transcode tests spells its ffprobe methods "Ffprobe", while its neighbour is setFFmpeg. The mismatch makes the test API awkward to read and easy to mistype. The ffprobe helpers, and the test names that mention ffprobe, should use the same "FF" capitalisation.

The fake tools class writes shell scripts into a folder. setFfprobeJson writes probe.json and makes the ffprobe script cat it, setFfprobe writes an arbitrary script body, and removeFfprobe deletes the ffprobe script. Next to these sit setFFmpeg and ffmpegStarted, so callers write setFFmpeg on one line and setFfprobeJson on the next. I'll rename the three ffprobe methods to setFFprobeJson, setFFprobe and removeFFprobe to match. Their bodies stay the same. Lowercase identifiers such as ffmpegStarted and ffmpegArguments keep their lowercase start, like any camelCase name, so I leave them alone.

This is a pure rename, so every call site has to follow. That covers the fake-route fixture's SetUp, the duration, cover-art, probe-cancel and missing-tool tests, and the other fixture that stubs ffprobe with probe JSON and ffmpeg with real generated media. For consistency I'll also rename the test cases CancelDuringProbeKillsFfprobe and WithoutFfprobeTheFallbackRouteStillRuns. No new test is needed. The existing suite compiling and passing unchanged shows nothing was missed, and I'll grep for any leftover "Ffprobe" to be sure.